The corpus record helpers end the whole process with exit code 101 when they hit a record that breaks its own layout, a book index above 66, or a verse index past the table. That is acceptable inside the command-line tool, but the corpus is turning into a library that other programs link against, and a library must not kill its host. Those internal failures should reach the caller as a catchable internal-error exception, so the caller decides what broken data means. The tests should check for that.

Today `verse_record`, `parse_field` and `parse_record_prefix` call `fatal_error` from the cli layer. The tests confirm this exits with code 101. `record_code_of(67)` is also tested as a fatal exit whose message mentions "book index above 66". So the corpus code depends on a cli header, and any embedding program would simply die. The public header is gaining exported entry points and version macros. A hard exit behind `verse_at` or the search functions would be unacceptable to anyone linking the library.

I'm choosing `std::logic_error` over `std::out_of_range` deliberately. `verse_at` already throws `out_of_range` for a caller's bad index, which is a usage error at the public edge. These failures mean the built-in data or an internal caller is broken, so they belong to the logic_error family, and the two kinds stay distinguishable. A small `corrupt` helper throws with the problem text and the record appended, which keeps the message informative. The `record_code_of` path lives elsewhere and still needs a look, so that it throws `logic_error` too. Separately, the stored records table goes away. `verse_record` becomes a string built from the printed line through a new `verse_line` and `record_prefix`. `verse_line` carries its own bounds check, because the line table is indexed directly.

In the tests, the death tests become ordinary `Records` tests. The `DeathTest` suite suffix only matters for forked death tests. The tests need `<stdexcept>`. They should pin that `record_code_of(67)` throws `logic_error`. Every malformed prefix case must throw: a field above 255, a minus sign, a cut UTF-8 character, and the rest. Index `VerseCount` must throw from both `verse_record` and `verse_line`. The tests stop asserting on message text, since only the exception type is the contract.